The control panel's knowledge of its twelve slider and edit-box pairs is scattered. One table in the form's source holds what each pair writes. Two more tables in the layout source hold its key and exit handlers. Those tables run Bx..Ez, while the widgets are built position-first, so adding or reordering a pair means editing several places that must agree. The form also finds the 3D view and figures through globals, and other windows probably reach into its widgets directly. I want one description per pair, in build order, and a small set of requests other windows can make of the panel. The form should live in the project namespace and be handed the scene it draws on.

Today TForm2 keeps a `components_` array of slider and edit pointers indexed by a `Component` enum ordered Bx, By, Bz, Vx … Ez. The .cpp has a `kRules` table in that same order giving the family, the state field and an optional start-value field. The layout file has `kKeyHandlers` and `kExitHandlers`, also in that order. The build functions are separate per group (`buildElectricGroup`, `buildVelocityGroup`, `buildMagneticGroup`) and place widgets position-first. So the order the widgets appear in and the order the tables use already differ, and nothing but care keeps the three tables and the build code in step. The view comes from a file-local `view()` that dereferences `Form1->Xc3DWorld`, and figures come through `using namespace voltrix::scene`.

I'll fold everything about one pair into a single `Row`: family, the `SimState` member it writes, the start member also written (null for the fields), the member the start-up fill shows, member pointers to its label, edit and slider, the caption, label and box positions, slider rectangle, whether the slider sits on Panel1, range, and the three handler members. `rows()` returns a static table. `slider(c)`, `edit(c)` and `componentOf` index it, so `components_` goes away. I'm reordering `Component` to build order (X, Y, Z, Ex, Ey, Ez, Vx, Vy, Vz, Bx, By, Bz) so a row's index is the order it is built in. That also lets one `buildComponentGroups` replace the three builders. I considered keeping the parallel arrays and just reordering them, but that leaves the same sync hazard. Member pointers keep the table a plain constant while each row still names the exact widget and handler.

The rows aren't uniform, and the table has to say so rather than hide it. Position rows write x and x0 and fill from x0. Velocity rows write vx and vx0 but fill from vx. Field rows have no start value. Position sliders run 0 to 1000, the others −1000 to 1000. The velocity sliders lie on Panel1 over their group rather than inside it. `componentOf` must still return −1 for any watched object that isn't one of the twelve edits.

The class now takes a `SceneFigures&` in its constructor and keeps it as `scene_`. That replaces the global figure access and lets the electric and magnetic figure movers merge into one `moveFieldFigure(VectorQuantity)`. This is why the header needs Figures.h, and SimState.h for the member pointers. `setElectricField`, `setPosition` and `setVelocity` drop out; `setComponents` takes only the first component and the three values, and the row supplies the targets. `traceOff`/`traceOn` go too. The class and the `Form2` pointer move into `voltrix`, so every file that names them must qualify or open the namespace. Whoever builds the form now has to pass the scene, which I still need to check at each construction site.

For other windows I'm adding `unitIsCm`, `showParticle`, `showFields`, `showMagneticField`, `showCharge`, `showElectricXYSliders` and `setFieldMode`. None of them may run a slider handler. Setting a slider's value normally fires the scroll handler, which writes state back, so I need to check how each one suppresses that. `showParticle` shows the true values in the boxes while the sliders clamp. `unitIsCm` compares the combo text to exactly "cm".

Tests should pin several things. `rows()` order matches the enum, and each row's edit and slider resolve to the widgets built for it. `componentOf` round-trips for all twelve and gives −1 otherwise. A change on each family writes the right value and start value. `showParticle` and `showFields` leave `Sim` untouched when the slider clamps an out-of-range value. The preset still shows velocity text before its slider and the others after.